The mask dialog tests no longer fit the link they exercise. The link is moving away from the hook interface for its main window, the installed line seam and the free-standing request-slot array. The tests still fake the selected cabinet address through a hook object, install the line seam by hand and read and write the global slots directly. They need to follow the link's new shape. The address should be set on the link itself, the line faked the same way as in the other test files, and slots inspected through the link. What the tests check must stay the same.

Today the fixture builds an AddressHooks object, a TLinkMainHooks whose GetDevAddr returns a settable addr, and installs it with SetLinkMainHooks. It then creates a TFrmCom, stops Timer1, and gives it a line through SetLineSeam with a port-open lambda and a write lambda that always succeeds. The tests change hooks.addr to pick the cabinet the dialog addresses (7 in the OK table, 3 in the closed-port test). They assert on ReqSlot[s] directly, and they also plant busy entries in it.

The link is dropping the hook interfaces in favour of signals on TFrmCom. In the link's own test, FrameSent is now connected to lambdas that light the tx LED and record the frame. The address the main window has selected becomes something the link holds and is told through SetDevAddr. The slots become the link's property, reached in tests through TestSlots(). The line is faked through a shared helper, UseFakeLine from support/FakeTransport.h, which takes the form plus the same two lambdas. The run-time and register-editor tests are moving the same way, so this file should use the same idioms rather than keep its own fake of the main window.

So I drop AddressHooks, the hooks member and the SetLinkMainHooks call. The seam call becomes UseFakeLine(*com, …) with the same portOpen lambda and the always-true writer. Where a test sets the address, it calls FrmCom->SetDevAddr instead, with a short comment in the OK table saying this is the main window's selection. I expect FrmCom is the global pointing at the TFrmCom the fixture just made, so the dialog's slot filling will see that address; that needs a quick check, because if FrmCom were still null the calls would crash rather than fail. Every ReqSlot[s] read or write becomes TestSlots()[s]. That covers the busy slots planted with Group 99, the "link takes it" reset in ReadRhythm, and the Pending sweeps. Planting entries through TestSlots() assumes it hands back writable slots, which the run-time test also relies on.

One test needs more than renaming. EachChannelWritesItsOwnRegister loops over channels, calls ResetSharedData, then clicks OK and expects slot 2 to hold the channel's register. Before, resetting the shared data presumably also cleared ReqSlot. Now that the slots live in the link, that reset probably no longer touches them, so the previous channel's queued write would still sit in slot 2. The next write would land elsewhere or be refused, and the assertion would read stale data. I withdraw every slot from 1 to ReqSlotCount through FrmCom->Withdraw before each channel. This mirrors what the link does once a request goes out, rather than zeroing the structs, which keeps the test honest about the link's bookkeeping.

Edge cases to keep: the OK table's all-or-nothing rule still depends on busy slots whose Group the dialog cannot displace. Slots from 4 up to ReqSlotCount must stay idle. A closed port must queue nothing, and after opening it the read must carry address 3, function 3, register 40082 and count 10. TearDown no longer needs to clear hooks, since none were installed.

The assertions stay as they are: the exact slot contents, the read-rhythm tick lists, and the empty slots after cancel, close and edit. What they should now pin down is that the address comes from the link's own SetDevAddr rather than a hook. If the dialog still asked a hook for it, the queued requests would carry the wrong address and the sameRequest checks would catch it.